Importing a database archive always discards the undo history, even when the user declines the import or the archive turns out to be damaged and the world is left untouched. The history should be kept unless the import actually reads the database anew.

Right now DlgMainMenu::ImportData runs CLongtimeImportWorld and then calls m_document->WorldReloaded() no matter what. That is right when the world was really replaced. It is wrong when nothing in memory changed: the user declined the archive, or it was damaged and rejected before any reading began. In those cases the user loses every undo step for no reason. The operation's result alone won't tell me, because an import whose files could not all be written may still have read the database fresh.

So I ask the world whether it changed. CWorld gets a generation counter that Empty() and Load() both bump. The dialog records it before the operation and calls WorldReloaded() only if it differs afterward. I'd rather watch the state than trust return codes through the worker. Tests should check that a declined or damaged import keeps undo intact, while a partial-write import that reloaded still resets it.